The reference docs walk through a show frame by frame, and the playback tests check the show example against that description. Nothing ties the two together. The docs' show block could drift from the example file unnoticed, and then the description and what is tested would silently disagree.

The doc-example tests already read every tagged block from docs/files.md through ReadBlocks. They check that each block means what the reference says and that every tag in kParsers has at least one example. No test compares the documented show with the example that actually gets played. The playback tests hold the show example under CORVANTA_EXAMPLES to the reference's frame-by-frame account, so that link only holds if the two texts are identical.

I want a test that reads show/show.txt from the examples directory into a string. It then visits every block tagged "show" and expects Joined(b.lines) to equal the file's contents exactly, reporting the docs line on a mismatch. It should also count the show blocks and expect exactly one. If there is a second block, it is unclear which one the description refers to. If there is none, the loop would pass without checking anything. Comparing the whole text is stricter than parsing and comparing structure, and that is the point: any drift fails.